The calibration window reads whether accumulation has begun, and the slave counts, only between steps. Closing it while an accumulation step is running or just requested can therefore skip the incomplete-calibration warning. Those reads need to be valid from the interface thread mid-step. Separately, the end of a run lacks a clear warning naming the detectors that did not finish and what to do about them. The documented exit-code meanings also need to cover refusal, an unwritten results file and abort.

Today the header says nothing about threads for accumulationBegun, respondingSlaves and unverifiedSlaves. In the procedure, accumulating_ is a plain bool, and the counts are computed by walking rows_ on every call. A call from the window's done() while a step runs would race the step's writes. I plan to make accumulating_ and the two counts atomics. The counts get recomputed by a recount() after each manual step, after the constructor and when a row is verified. That is why the header comment says the values are those at the end of the last step. I keep them as snapshots rather than locking rows_ for every read, because locking would stall the interface thread behind a long step. The window also records an accumulation request itself, so done() still asks for confirmation when the step has not yet set accumulating_.

The RunExitCode comment should list every code: 3 refused, 2 results file not written, 1 aborted, 0 and 4 as before, else 1. I also want a declared helper that builds the end's "Warning" box text naming the unfinished detectors and what to do, returning an empty string when none is unfinished. Tests should check that the counts stay stable during a step and that the helper returns empty text when every detector finished.